The report renderers and preview code are written in mixed brace and layout styles. Some functions put the opening brace on its own line, and some switch cases are packed onto one line. Include order also varies between files. The maintainer wants these sources to follow the project's formatting convention consistently, so diffs stay small and reviews focus on behaviour. No output may change.

In the plain-text renderer, `put`, `pageText`, `TextRenderer::text` and `TextRenderer::writeFile` open their bodies with the brace on a separate line. The target convention keeps the brace on the signature line, so I move it there. For `writeFile` this means the brace goes after the `const` on the continuation line. Logic stays untouched. The grid building, the clamping of negative lines and columns to zero with `qMax`, the rounding by `linesPerInch` and `charsPerInch`, and the UTF-8 write through `outputfile::write` are all the same. The cleanest way is to run the formatter over this file along with the PostScript, SVG-like and preview sources rather than edit by hand, so every file agrees.

The risk is accidental semantic edits, so I keep this change purely whitespace. Existing renderer tests should pass unchanged. Comparing the text output for a sample document before and after is enough to show nothing moved. No new test is needed. I still need to check whether a formatting config should be committed so this drift does not come back.